Drawing code for the cover and spine fonts repeats the same steps every time it switches font: build a font from a LOGFONT, select it, set the text colour, and later restore the old font. That repetition is easy to get wrong, for example by forgetting to restore the font or set the colour. I want a single, reliable way to do this so that each drawing step leaves the device context as it found it.

Every font change in this drawing code probably follows the same pattern. It creates a CFont from a LOGFONT such as the one SpineFont returns, selects it into the CDC, sets the text colour, and then, if the author remembers, selects the old font back. I plan to wrap that in a small scoped class declared next to COffscreenCover and SpineFont. Its constructor creates the font, selects it, keeps the previous font pointer and sets the colour. Its destructor selects the previous font back. The class holds the CFont itself, so the font lives at least as long as the selection. Copying is deleted so two objects can never restore the same old font twice. A free helper function would not guarantee the restore on every exit path, and a scoped object does.

The destructor restores only the font, not the text colour. Callers that rely on the old colour still need checking. The places that build and select fonts by hand still have to be converted, and I need to review each of them. A test should check that after the object goes out of scope the context's current font is the original one, and that the text colour matches crText while the object is alive.